A game's text entry box, which subclasses pygame_gui's UITextEntryBox, looks broken when it is one line high. The view is tall enough for one line but not for two. After typing past the end, or after moving the cursor, it shows a clipped strip of the line above or below. A box lower than a line often shows only the bottom edge of the line and no text at all. In a low box the wheel and slider also cannot reach the last lines of a long text. Such a box should always show exactly one whole line: the cursor's line after the cursor moves, otherwise the line the scroll mostly shows. Clicks should land on the line that is shown.

The entry box already overrides a few toolkit methods. It adjusts focus, selection edits and pasting, and it rebuilds the scroll bar for oversized text in a low box. Scrolling itself is still pygame_gui's, and that scrolls by pixels. When the cursor moves, the toolkit brings the cursor's row in at the top or bottom edge of the view. The wheel and slider move by any amount. In a view that holds one row but not two, this leaves partial rows visible. A view shorter than a row can show just the bottom of a row. The slider has a minimum size of 5 pixels and its end is where its bottom meets the track, so in a very low box the scroll cannot reach the final rows. None of this can be fixed with scroll arithmetic alone. I have to decide which row is visible, independent of the pixel offset.

Every drawing of the text goes through _setup_final_text_box_image with a drawable area rect. That includes rebuilds, scrolls, keys and the cursor blink. That method is the single point where I can swap the area for the rows I want. I override it and replace its y and height with a chosen row's span. I copy the rect first so that the toolkit's own rect is not mutated. The scroll bar keeps its toolkit position, so dragging still feels normal, and only what is drawn changes. The alternative, forcing start_percentage to snap to rows, would fight the toolkit's own updates on every event and still could not reach the last rows past the slider's end.

The helper that picks the row iterates text_box_layout.layout_rows. If any two consecutive rows fit within view_rect's height, measured as y + height - previous y <= view, the box is not a one-line box and nothing changes. Otherwise it takes the row with the most pixels overlapping [top, top + view). The cursor's row takes precedence when the cursor last set the scroll. If the row is taller than the view, I centre it by cutting (row height - view) / 2 from its top. The height is the smaller of the requested height and the row height minus the cut. If no row overlaps at all, the helper falls back to the toolkit's area.

To know whether the cursor set the scroll, I wrap _update_after_edit_cursor_move. While the toolkit call runs, the attribute _cursor_start is True, so draws during that call use the cursor row from get_cursor_y_pos. Afterwards I store the bar's start_percentage. Later draws keep showing the cursor row only while start_percentage still equals that stored value. Any wheel or slider movement changes it and hands control back to the "most shown" rule. When there is no scroll bar, the value is None, and a box with no bar or no layout is left alone entirely.

Clicks must match what is drawn, so I also override _calculate_text_space_pos. I recompute the toolkit's top as start_percentage times layout_rect height, truncated to an int as its drawing does. Then I ask the same helper for the row shown and shift the y by the difference between the shown top and the toolkit top. The class docstring needs to mention the one-line fix.

A test should pin down several things. In a box about one row high, typing past the end shows only the current row with no partial neighbour. In a box shorter than a row, the middle of the row is shown. Scrolling by wheel after a cursor move switches to the row mostly in view. A long text's last row is reachable. A click lands on the displayed row. A box two rows high behaves exactly as before.